Each hot-loop source file in the core repeats its own check for whether the x86 AVX2 path can be built, and its own cached CPU query for whether it can run. The detection file is one of these. The copies can drift apart, and adding a new vectorised loop means copying the logic again. Every hot loop should make this choice the same way, from one place.

Right now this file defines its own NALO_DETECTION_X86_DISPATCH macro. The macro is on for x86-64 or i386 builds unless NALO_PORTABLE_ONLY is defined. flat_peaks keeps a function-local static bool filled from __builtin_cpu_supports("avx2") and calls flat_peaks_avx2 when it is true. The correction file has the same code under another macro name. The true-peak file has the same code again, plus a private cpu_has_avx2 helper. A shared header, simd/cpu_dispatch.hpp, holds the architecture check. It now describes itself as the run-time choice for every hot loop of the core. So the fix is to include that header, guard the AVX2 variant with NALO_X86_DISPATCH, and call cpu_has_avx2() instead of keeping a local static.

I could just rename the local macro and keep the static bool. That still leaves one CPU query per file and nothing that keeps them in step. Moving both the macro and the query into the header gives one definition.

The helper is probably still cached the same way as before, so the cost per call stays the same, but it is worth checking that it is inline or declared somewhere all these files can reach. Behaviour must stay the same in both cases. When NALO_PORTABLE_ONLY is set, flat_peaks must fall straight through to flat_peaks_portable. On an AVX2 machine it must still take the AVX2 path.

A test should build with and without NALO_PORTABLE_ONLY and check that flat_peaks gives identical peaks for points 1 and 2. It should also check that the dispatched and portable results match on the same input.